When a new picture replaces the one in the view, either read from the clipboard or taken from a buffer, the definition search still holds data it kept from the old picture. That memory stays allocated for no purpose, and a later search could lean on it even though the picture has changed. Whenever the view shows a different picture, the search should let go of what it kept from the old one.

Form1::takePicture sets PicInner's picture whenever the clipboard read did not fail, and ImgBuffer_MouseUp sets it from a buffer. Neither one tells m_search. DefinitionSearch keeps peaks for the next search in m_peaks, together with m_peaksOf, and nothing drops them when the picture changes. I could have the search work out for itself that the picture is different, but the places that put a new picture into the view are the natural places to say so. So I give DefinitionSearch a forgetPicture that resets m_peaks and zeroes m_peaksOf, and I call it right after each setPicture.

In takePicture the call has to stay inside the same not-failed branch, because a failed read leaves the view as it was, so the peaks still match it. A read that gives no picture does blank the view, so the peaks go in that case too. A test should check that after either kind of picture change, the next search builds its peaks from the new picture, and that after a failed read the kept peaks are still there.